ASCII-only lowercasing is written out again and again across the conversion code: subtitle file matching, language codes, the track plan, subtitle preparation and the ASS font floor. Each copy is slightly different. Case-insensitive comparisons should fold case one way, in one place, so they cannot drift apart.

This file defines its own AsciiLower in the anonymous namespace. It folds 'A' through 'Z' and leaves every other byte as it is, with a comment explaining why: these are the user's file names, and folding beyond ASCII could match another film's subtitles. Language code lookup has an identical Lower. Subtitle preparation, the track plan and StartsWithNoCase each do the same fold with c + 32 instead. I want a single shared AsciiLower in its own conversion/ascii_case.h header, included by every one of these files, with all the local copies deleted.

The ASCII-only rule needs to stay. Using std::tolower would bring in the locale. So that comment should probably move to the shared header with the function. Once the local copy is gone, this file's callers resolve to the shared one through the new include. That only works if its name and signature, taking a string_view and returning a std::string, stay the same. Existing tests on name matching should pass as they are. It is worth pinning down that non-ASCII bytes pass through unchanged.